The end-to-end tests that check no batch is lost are flaky on a loaded machine. Both the happy-path test and the test where the controller answers 503 assert that accepted batches plus spool depth equal the number of batches collected. When the agent stops mid-upload, the controller may already have accepted a batch the agent has not yet removed from the spool, so that batch is counted twice and the test fails. The tests should still prove that every collected batch is either delivered or spooled, while tolerating that single in-flight overlap.

Right now the fixture's SpoolDepth opens the spool store at data/state/spool.db and returns Stats().depth, or -1 if the store will not open. Both tests add that depth to the number of ids the controller received and compare the sum to the count of "collected " lines in the log. That is a count-only identity, and it assumes the delivered set and the spool never overlap. They can overlap when RunUntil stops the agent while a post is in flight: the controller has the batch, but the agent has not seen the answer and has not removed it from the spool. On a busy machine that window is wide enough to matter.

A depth number cannot tell an overlap from a lost batch, so I need identities. I will replace SpoolDepth with a helper that returns the set of batch ids still in the spool. It opens the store the same way and reads the records with Peek using a large limit (1 << 20), which should cover everything a test run can produce. If the store or the peek fails, it records a test failure and returns what it has, so a bad store still fails the test visibly instead of silently passing.

Each test then merges the received ids and the spooled ids into one set and counts how many spooled ids were already there. At most one overlap is allowed, which is the one post in flight at the stop. The merged set's size must equal the collected count. This still catches loss, because a missing batch shrinks the union, and more than one batch both accepted and still spooled, because more than one overlap fails the check. I prefer this to loosening the count by one, which would hide a real loss. The existing checks stay as they are: the in-order check and the check that the API key never reaches the log in the first test, and the "upload deferred" check in the 503 test.

One thing I need to confirm is that Peek returns records with a batch_id field and does not consume or lease them. If it does, reading the spool would change the state the test is trying to inspect.